Evidence polls queued at a gateway are only cancelled when the client that issued them is destroyed. When the view or object that asked for a poll goes away while the shared client lives on, its polls stay in line and are sent later, taking places from live requests. A poll still waiting should be dropped, unsent, once whatever asked for it is gone.

Today RequestGate::enter takes only an owner, which GatewayClient::send fills with itself. watch() connects to that owner's destroyed signal, and drop() ends every waiter with that owner. A poll's lifetime is therefore tied to the client. EvidenceClient is shared by owners, so its client usually outlives the widget that wanted the snapshot, and that widget's polls wait on behind everything else. I could have each asker keep its own GatewayClient, but that breaks the sharing. Instead I'll carry an optional requester through get, send and enter, store it on the Waiter and watch it as well. drop() then removes a waiter when either its owner or its requester is the object that went. Since watch() already ignores null, a null requester changes nothing, and the m_watched set stops the same object being connected twice. The EvidenceClient calls, evidenceSnapshot and progressLines, need the parameter passed through.

In statusReadsGoFirst, polls 500 and up get a shared requester object. Destroying that object should end at least 500 polls and leave fewer than 500 still waiting. Destroying the client afterwards should still end all 1000 polls with nothing in flight.